In the HTML editor, Ctrl+S is bound to "Save and Close", so the usual save keystroke ends the editing session and closes the window. Now that the editor is no longer modal and stays open alongside the program, users expect to save and keep working. The File menu should offer a plain Save, listed before Save and Close, that stores the document and keeps the window open, and it should answer to the platform's standard Save keys. Save and Close should move to Ctrl+Return. Spell Check should also get a keyboard shortcut, F7.

Today the action table gives SaveAndClose the text "Save and Close", a short hint of "Save" and the standard QKeySequence::Save key. So Ctrl+S, or whatever the platform uses for Save, finishes the session and closes the editor. That made sense while the editor was modal for the user. With editors now non-modal and open side by side, closing on the everyday save keystroke is a trap. SpellCheck has no key at all. The table is kept in EditorAction id order, and a static_assert ties its length to the last id, currently BlogConfigure.

I'll add a Save action with the object name act_FileSave and the text "Save". Its hint says it saves the document and goes on editing, and it takes QKeySequence::Save. SaveAndClose keeps its text, its hint becomes "Save and Close", and it gets "Ctrl+Return" in what is probably the explicit-shortcut field. That same field gets "F7" on SpellCheck. I'm appending the new row at the end of the table, not next to SaveAndClose, because the table has to follow enum order. Inserting a new enum value near SaveAndClose would renumber every later id and could disturb anything that stores or compares them. So the EditorAction enum needs a Save value after BlogConfigure, and the static_assert moves to Save. In the menu, "File" lists Save before Save and Close. The menu order is set separately and does not depend on table order.

Code elsewhere still has to connect the Save action to a handler that writes the item and leaves the session open. That should probably also reset any pending recovery copy. I still need to check that no other action already uses Ctrl+Return or F7. Tests should confirm that act_FileSave exists under File with the standard Save key, that Save and Close answers Ctrl+Return, that Spell Check answers F7, and that triggering Save leaves isEditing() true.